The desktop app gives users no way to run the schedule analysis on an open project, even though the command-line tool can do it. The schedule analysis command should be usable from the app whenever a project is open. Running it should update the stored dates, mark the project as modified, and refresh the open views and the status display.

Right now CKelvoApp::updateCommand enables document commands such as kPassword and kClassSystem only when a project is open. runDocumentCommand handles each of these with a modal dialog, and on acceptance it writes the result into doc_ and calls setModified. There is no case for cmd::kScheduleAnalysis, so the command does nothing. I will add it to the group that is enabled by `open`, the same way as the others. I will also give it a case that builds CScheduleDlg from doc_.get() and frame_.get(), which means including its header.

If the dialog is cancelled, the case returns false and leaves the document untouched. If it is accepted, the analysis has changed dates, so the case marks the document modified, calls updateAllViews with hint::kDatesChanged so the views redraw, and calls refreshStatus. I still need to check whether that hint exists or has to be defined. Core tests should pin down that the indexes stay exact after the analysis. A CLI test should check that generated projects schedule and save correctly.